Every message the engine shows is titled "Quarvel": the alert dialog's title and the prefix of lines written to standard error. A game built on the engine should be able to put its own name there, so players see the game's name and not the engine's. Clearing that name should bring "Quarvel" back.

In this header, the services offer a replaceable clock and a message sink, but nothing to hold a name. Today alert() hardcodes "Quarvel" as the dialog title and in the stderr line, and the no-desktop notice hardcodes it too. I'm adding setAppName and appName, which falls back to "Quarvel" when the name is null or empty, and a 64-byte buffer, so names are cut at 63 characters. I'm also adding appNamed so the window can use the game's name as its title when it is given no title, without "Quarvel" leaking in. Those call sites switch to appName(), and KMiscTools gets a setGameName wrapper. A test should pin down that the stderr prefix follows the name, including "" and null.

Alongside this, I'm exposing realMicroseconds, which is the monotonic clock that setClock never replaces. Frame-pacing bookkeeping can then read time without consuming the fake clock a test drives. I'm reshaping microseconds() to delegate to it.